The check that confirms the X server sees our shared-memory segment currently works by having the server write a test pixel into the segment. When the server is in a different IPC namespace, for example a container that shares only the X socket, it can attach an unrelated segment with the same id. The check then makes the server write into someone else's memory before it fails. The check should still reject a server that sees different memory, but the server must never be asked to write into the segment. A single marker value is also weak evidence, and the result should be harder to match by chance.

Today `sameMemory` creates a 1×1 pixmap and fills it with `kMark` on the server. It zeroes the first four bytes of the segment and calls `XShmGetImage`. It then reads those bytes back with a raw `memcpy` and compares them to the mark. The direction is the problem. `XShmGetImage` makes the server write into whatever segment it attached under our id. In the foreign-namespace case the check therefore writes into unrelated memory before it can say "no". The raw `memcpy` also assumes a particular pixel layout, and one 24-bit value is a thin signal.

I want to reverse the direction so the server only reads from the segment. The client writes two distinct marks into the segment. `XShmPutImage` then copies a 2×1 image from the segment into a server-side pixmap, and a plain `XGetImage` over the socket reads the pixmap back. If the server attached the wrong segment, it copies whatever it finds there and the comparison fails. Nothing is written into that memory. `XGetImage` is a round trip, so it also orders and flushes the earlier put. The send_event argument to the put stays False, because I don't need a completion event. Two different marks make an accidental match much less likely than one. Reading the values with `XGetPixel` handles byte order and bits-per-pixel, which the raw `memcpy` did not.

The returned image needs cleanup. I'm assuming an `ImageCloser` deleter exists alongside `SharedImageCloser`, but that still needs a look. The GC and pixmap are freed as before. I mask both compared pixels to 24 bits. A null result from `XGetImage` counts as failure. Tests should pin down three things: with a matching segment the check returns true, with a mismatched segment it returns false, and in the mismatched case the foreign segment's contents are left untouched.